When a glyph has zero width and zero height, the image the tool produces for it is one pixel in each direction. The red border that every glyph image normally gets is missing on that image, so an empty glyph looks like a plain white dot and cannot be told apart from other output. I want the border to show on these images too, so that a 1 × 1 image of an empty glyph has its single pixel painted red. That keeps the look of the images consistent across all glyph sizes.

createGlyphPixmap sizes the image as width × cellSize + 1 by height × cellSize + 1 and fills it white. For a 0 × 0 glyph, that gives a 1 × 1 pixmap. drawBorder then asks a CellPainter, which has antialiasing off, to draw a rectangle from (0, 0) with size pixmap width − 1 by pixmap height − 1. Here that is a 0 × 0 QRect. Qt treats it as empty and strokes nothing, so the one pixel stays white and the border disappears.

I could make drawRect cover this case by growing the rectangle or using a different overload. That would change the geometry for every normal glyph, and those already get a correct one-pixel ring. The narrow fix is to build the rectangle once, check for the case where both its width and height are zero, and draw the single point at (0, 0) in that case. Every other case keeps calling drawRect exactly as before. A degenerate rectangle that is zero in only one direction, which would come from a glyph that is zero in one dimension, I am leaving to drawRect. I have not checked how Qt strokes such a line-shaped rectangle, so I still need to look at that rather than assume it.

The remaining edits in this file are only reformatting of the constructors and the make_unique call, with no change in behaviour. A test should render a 0 × 0 glyph and assert that its 1 × 1 image has a red pixel at (0, 0). It should also render an ordinary glyph and check that its outer ring is still red and its interior still white.